Whether a level's prefix begins at a relaxed root is worked out separately in two places: the gate that decides whether a list is extended, and the extension record. Each re-reads the prefix's first item. I want this decided once, where the search descends from a root, and passed down, so the gate and the extension cannot disagree. When no list at a level passes its gate, the step count should match what failing each gate would record.

Today `extends` works out two things: whether X is a relaxed root (depth 0 and `is_relaxed(X.item)`), and whether the prefix is relaxed (depth above 0 and `is_relaxed(view.items.front())`). `extension_of` builds the same expression again for `ext.relaxed`. This works because `extend` writes the list's item into `view.items.back()`, and at depth 0 that is slot 0, so `items.front()` below is the root. But it hangs on that layout and on two copies staying in step. I will give `LevelView` a flag for the relaxed prefix. `search_roots` sets it false, and `extend` sets it to `is_relaxed(X.item)` when it descends from depth 0, or copies the parent's value otherwise. `extends` then moves into the header as a one-liner over `extension_gate`, next to a `relaxed_root` helper, and `extension_of` uses the helper and the flag. Every `LevelView` aggregate must take the new field in its place after depth, or the later members shift.

In `open_level` I also make a level with no passing list count one tick per extension instead of calling `search.ticks(n - 1)` in bulk, so it records what failing each gate records. The scan for a passing list now runs from the last candidate down. The result is the same, since it only asks whether any passes. Tests should pin that a relaxed root makes every descendant's gate and `ext.relaxed` read relaxed while a normal root never does, and that step counts for a level with no passing list stay as before.